The editing performance tests fail on a busy shared build machine even when the code is fine. They time opening a long passage and running one word operation (a click, Every Nth, Reset) against a wall-clock bound. When the machine is loaded, wall time grows for reasons unrelated to the program, and the 2000 ms bound trips. The tests should still catch the old multi-second layout slowdown. They should measure the work the program itself does, so another process's load cannot fail them, and their failure messages should say what was measured.

Today the local `Timed` helper starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` so the view lays out and paints, and returns the elapsed wall-clock milliseconds. Each result is checked against `kGenerousMs`, which is 2000. The opening tests and the single very long word test all go through this helper. The click, Every Nth and Reset timings in the long-passage test do too.

The problem is what wall time measures. On a shared runner, other jobs compete for the CPU, and this thread can sit descheduled for long stretches. The elapsed time then reflects the machine's load more than the cost of laying out the view. The regression these tests guard against was the view doing several seconds of layout work on a long passage. That is work done by this thread, so the processor time the thread consumes is the quantity that actually tracks it.

I want a shared helper that reports the calling thread's CPU time in seconds, `WorkMeasures::ThreadSeconds()`, since the same fix is wanted elsewhere in the suite. The picture thumbnail test also times decoding with wall time. The cloze and old-import loaders time how quickly they reject a damaged or oversized file. For those loaders, bytes read is the better measure, because the point there is that a file declaring a huge size is not read in full. Another dialog test uses a wall-clock timeout only as a give-up condition, and a count of looks serves there. In this file I only need the thread-time call. `Timed` keeps its signature and its `qint64` millisecond result, converting the seconds difference by multiplying by 1000. That way every caller and the `kGenerousMs` comparison stay as they are.

I considered keeping wall time and just raising the bound. That only moves the flakiness, and it weakens the check on a quiet machine. Process CPU time is also worse than thread CPU time, because other threads in the test process would count against us. Thread time does have a blind spot: work handed off to other threads is not counted. The layout and painting here happen on the GUI thread inside `processEvents()`, so the measured work should be covered. Blocking on I/O is also excluded, which suits a layout-cost check. Because `processEvents()` stays inside the measured span, repaint cost remains counted. I should make sure the helper returns something sensible on every platform we build on. That is probably a per-thread clock on Linux and macOS and the thread-times call on Windows, and it still needs a look in the helper.

The failure messages should say "ms of processor time", or lead with "processor time:", so that anyone reading a failure knows it is not wall time. The comment on `kGenerousMs` and the one on `Timed` should say the same, including why wall time was dropped. The `QElapsedTimer` include goes away and `WorkMeasures.h` comes in.

The tests should still pin down the same behaviour. Opening and each word operation must stay under 2000 ms of thread CPU time, repaint included. The longest block must stay within `ClozePassageView::kLongestLine`. The word counts and the word-list contents must be unchanged. Only the clock changes, not what is asserted about the document or the view.